Private work folders are always created in the system temp folder. Callers such as the budget engine need to put a project's work folder in a folder of their own choosing, so that related work stays together and can be found and cleaned up. Where nothing is given, the current behaviour should stay the same.

Today MakePrivateTempDir builds its mkdtemp pattern as GetTempDir() + Prefix + "XXXXXX". The result is a mode-0700 folder with a trailing delimiter, and it always sits under the system temp folder. TGljBudgetEngine::Open calls it with "Pewter." and has no way to direct it elsewhere. The re-pricing work now groups temp folders per project (a tag derived from the project's real path) and removes what interrupted runs left behind. For that, the engine probably has to place its folder where those leftovers are looked for, which calls for an optional location.

The plan is to add a defaulted InFolder parameter instead of a second function. Every existing call keeps compiling and behaving as before. When InFolder is empty, the pattern still starts with GetTempDir(). Otherwise it starts with AddSlash(InFolder), so a caller can pass a folder with or without a trailing delimiter. The header comment has to say where the folder lands, and the engine passes FTempFolder. Tests should pin down three things: an empty InFolder still lands in the system temp folder, a given folder with or without a trailing slash gets the new folder inside it with mode 0700 and the prefix, and a missing InFolder raises EFCreateError.